The INI file writer does not always give back what was stored. Text that is plain Windows-1252 but whose bytes also form valid UTF-8, such as "Ã©" or "Â»", is written as Windows-1252. The reader then takes it for UTF-8 and the value comes back changed. A value made only of blanks reads back empty instead of as the blanks. A value with a line break breaks the line-based file. Every value set through the normal setter should read back the same, or as close as the format allows. The group-name convention still needs a bare blank that reads back empty but present.

Today `toBytes` builds the whole text and tries `encodeCp1252`. If that succeeds, those bytes are returned, and UTF-8 is used only when some character has no Windows-1252 byte. The reader decides between UTF-8 and Windows-1252 by looking at the bytes. So a file whose Windows-1252 encoding happens to be valid UTF-8 is decoded the wrong way. "Ã©" encodes to C3 A9, which reads back as "é". My fix is to keep the Windows-1252 bytes only when they do not look like UTF-8, and otherwise write UTF-8. The reader then decodes it correctly. A lone "Ã" gives the single byte C3, which is not valid UTF-8, so it should stay Windows-1252. I want a test that pins both cases: the tricky string survives a round trip, and the single byte comes out exactly as "[S]\r\nName=\xC3\r\n".

`writtenValue` also deliberately leaves all-blank values unquoted, so " " reads back empty. That exists for the group-name convention, where an empty name is kept as a blank so the key stays present. A cleaner option is to quote all-blank values like any other value with blanks at an edge. The group-name writer then needs an explicit way to store the text as it stands. That is `setVerbatim`, backed by a `verbatim` flag on each entry. `toBytes` skips `writtenValue` for such entries, and entries read from a file carry `false`. The group-name writer in the comm-window settings code switches to `setVerbatim` for empty names.

Line breaks cannot live in a line-based value. `writtenValue` will turn CR and LF into blanks before the quoting decision, so "two\nlines" reads back as "two lines". Because the replacement happens first, a value ending in a newline becomes edge-blank and gets quoted, which is what I want.

While I am in here, two nearby edge cases follow the same aim. Truncating a decoded value to `kMaxValueLength` could leave half of a surrogate pair at the end, so I chop a trailing high surrogate. The character field should reject a surrogate when reading. When writing, it should store any non-zero code, including values that are negative as `int16_t`, rather than only positive ones. The blanks test changes: "Blank" now reads back as " ". A new verbatim "Bare" entry has to appear bare in the output and read back as a present empty string.